Definition files (rmbitvec.txt, rsectype.txt) limit names to 20 and descriptions to 80, but the reader counts bytes. A name or description with multi-byte UTF-8 text gets cut inside a character or kept shorter than allowed. The limits should count whole characters, and saved tables must still read back unchanged.

Today DefinitionLineReader reads one byte at a time. takeWord stops keeping bytes once word.size() equals maxKept, and takeToLineEnd stops once text.size() reaches maxKept. So the limits are byte counts. A UTF-8 name near 20 bytes can lose half of its last character, and that broken tail is what gets written back out. I plan to let peek read a few bytes ahead, take the byte length of the next character, and append or skip that whole character while counting characters instead of bytes. I still need to check what happens with malformed or truncated sequences; the reader probably has to treat such a byte as a character of its own so that it always moves forward.

The writer has two near-identical functions, bitvectorFileText and sectorFileText, which differ in the line format, in the slots they cover (1..31 or 1..30), and in the test for a free slot. I will declare a single template that the header documents for both table types. Every caller has to move to the new name: this test, both fuzzers, and probably the dialogs. The fuzz checks should measure limits with utf8Characters. The test should pin down the exact round-trip text for both tables, and ideally also that a multi-byte name at the limit is kept whole.